The window tool-command tests have grown broad. Some cases cover ground that is probably exercised elsewhere or is costly to set up, such as building a 70,000-character sample to check copying, or a table of drag-data classifications. Meanwhile the paste-rule test covers only the context-menu route. A keyboard paste into a single-line field is not checked here to be cut at the first line. I want this file slimmed to the cases that matter. I also want it to pin down that an ordinary Ctrl+V into a watched title field keeps only the first line of multi-line clipboard text.

The file tests the window's tool commands: load-error correction, printing, the clipboard commands, and drops onto the view. Two cases stand out as heavy or narrow. The first builds a sample of at least 70,000 characters and a short second sample. It runs the copy-sample command on both and checks clipboard length, caret position at 65535, and an edited short sample. The second, in the DropTextTest group, runs ClassifyDrop over plain text, a web address, a local file, an image with text, and empty data. It also checks RawTextBytes and LibraryTextFromBytes on a few byte strings. The rest of the suite is being trimmed at the same time, in the form, tree-edit and tree tests, so I am treating this file the same way and dropping these two cases.

The gap is in the remaining paste-rule test, TheContextMenuPasteGoesThroughThePasteRule. As its name says, it only drives the context-menu paste, looping over a single-line and a multi-line editor. The rule should hold however the paste arrives, and the most common way a user pastes is the keyboard. So I am widening the test rather than adding a new one, and renaming it to PastesByKeyAndContextMenuGoThroughThePasteRule.

The new opening is short. It creates a QLineEdit and a CPasteFilter, and calls Watch on the edit. It puts "First line\nsecond line" on the clipboard and sends Ctrl+V with QTest::keyClick. Then it expects the title to read exactly "First line". This goes through the real key handling, so it checks that the filter catches the shortcut path and not just the menu action. I considered calling a paste method on the filter directly. That would skip exactly the thing I want to pin, that the key press reaches the rule. The existing loop for the context menu stays as it is.

Edge cases need some care. The clipboard is process-wide, so the text I set must not leak into the loop's expectations. I still need to look at whether each loop iteration sets its own clipboard contents before pasting; if not, the loop would see "First line\nsecond line" and its checks might change meaning. The test is a plain TEST, not a fixture test, so keyClick on an unshown widget must still deliver the event. The earlier context-menu test in the same group already works on bare widgets, which suggests this is fine, but a failure here would point there first. The expected result also assumes the rule keeps the text before the first newline and drops the rest, matching what the title field is meant to accept.

Other edits follow from the removals. QImage was only needed for the image-drop classification case, so its include goes. QAbstractButton probably has no remaining user in this file; I should confirm that before dropping its include. QApplication stays but sits after QClipboard. The QMimeData, QLineEdit and drag/drop includes stay, since the drop-on-view tests and the paste test still use them. Helpers like TextData are still used by the remaining drop tests. ClassifyDrop, RawTextBytes and LibraryTextFromBytes lose their direct checks here, and whether they are covered elsewhere still needs a look.

The test should pin down that keyboard paste into a watched line edit keeps exactly the first line and nothing after the newline. The context-menu loop should keep proving the same rule for single-line and multi-line editors.